A row that was stored without a language can't be reached from the command line. `get`, `modify` and `delete` take a language argument that must be HU or EN. So a stray row whose language is empty can't be fixed or removed. That row also can't be listed, exported or mended by language elsewhere. `modify` and `delete` should accept an empty language ("") to name such a row, and their help text should say so. Every other command should still refuse an empty language.

Today AddLangArgument attaches a required LANG positional to a subcommand. It checks it with CLI::IsMember against HU and EN, case ignored. modify, delete and the other commands that take LANG share it, so none of them accepts "". A row saved with no language therefore has no key the CLI can type. The window's save path is probably where such rows came from. It now refuses a new row without a language, but rows already stored still need a way out. I could make the check looser for everyone. That would let `get` or `add` accept and create empty-language rows, which is the opposite of what we want. Instead I'll give AddLangArgument an opt-in flag, defaulting to false. The flag adds "" to the allowed set and switches the help text to mention it. Only modify and delete pass true.

Edge cases: ignore_case on "" is harmless. The description("") call stays, so the help text doesn't list the set. I still need to check that the service actually matches a row by an empty language on modify and delete. The CLI only passes the string through. A test should parse `delete 20 ""` and `modify 20 "" kutya`, expecting id 20 and lang "". It should also check that `get 20 ""` is rejected with the usage exit status, so the relaxation stays confined to those two commands.